On a Windows console the batch updater shows its Polish output garbled. This covers error lines such as "Błąd: …", the help text, the version line, the in-place status lines and ordinary messages. Every letter should show correctly whatever the console's code page is. Output sent to a pipe, a file or a Unix terminal must keep exactly the same bytes as today.

Today the Wydruk class writes through std::fputs straight onto stdout or stderr. That covers the escape sequences in ZetrzyjStany, the trimmed status lines in NarysujStany, and the timestamped text in Wypisz. The program's entry point also uses fputs, plus one printf for the version. The text is UTF-8, and on a Windows console the C stream hands those bytes to a code page that is usually not UTF-8, so Polish letters break. Changing the code page would alter global console state. Instead I route every write through one console-layer function, WypiszTekst. On a Windows console it writes UTF-16, and everywhere else it keeps the plain fputs behaviour, so pipes and files get identical bytes.

The Windows path is not part of this step; for now WypiszTekst only wraps fputs. I want every call site converted first, including the escape-sequence writes and the single "\n" writes. Wypisz still flushes stdout and the target stream around these writes. Once the Windows path exists, that ordering matters, and I should check whether WypiszTekst must flush the C stream before writing to the console directly. A test should pin that non-console output stays byte-for-byte unchanged.